The source does not follow one formatting style. Some declarations are wrapped well before the line limit, trailing comments are padded to different columns, one-line function bodies are split over several lines, and switch labels are indented in some files and not in others. We want one consistent format across the project so that later diffs show only real changes. No behaviour should change.

In this header, the second overload of CQVR_Event_Data's Build and its inline Raise are broken onto a second line even though they fit within a wider column limit. The comment after kTextCapacity is also padded with extra spaces before the slashes. The other files have the same kind of drift: short bodies such as CQVRBoard::RaiseEvent spread over three lines, case labels indented inside switch, several cases stacked on one line, and the gtest include sitting in a separate block. The cause is probably hand formatting, or an older style configuration that no longer matches what the team wants. I will reformat everything to one column width, probably about 120, with single-line short functions, case labels flush with the switch, and one include block in sorted order.

Every edit touches whitespace, line breaks, or the order of includes and using-declarations only. Signatures, parameter order, constants such as kTextCapacity and kMaxLength, and the comments must stay exactly as they are, so existing tests need no change. A rebuild plus the current end-to-end tests should be enough. It is worth checking that merging the gtest include into the sorted block does not change which header is included first in any way that matters. The formatter settings probably also need to be committed so the style stays fixed.